User-facing error messages are scattered and inconsistent. The recorder keeps its own set of message strings, the catalogue has another, and the Zapit file check writes its German texts inline. The same situation, such as a missing input file or a file that cannot be read, is worded differently depending on which part of the program reports it. Callers also fill placeholders themselves, so a mistake in the arguments only shows up at runtime. I want one home for these texts, with a single wording per situation used everywhere, starting with the WAV file splitter.

The WAV file splitter reports every failure through its local `fail` lambda. Today each message is a `RecorderTexts` constant that the caller completes with `.arg(...)`. This covers a missing input file, a read failure with the file's `errorString()`, an unusable WAV layout, a non-PCM or unsupported format, a truncated data chunk, a missing or unwritable target folder, and a failed split. The read failure appears in three places: at open, at the seek to `layout.dataOffset`, and inside the buffer loop. All three use the same `RecorderTexts::CannotRead` template.

The root problem is not this file alone. `ZapitFileCheck::readError` builds its own "Die Datei %1 …" strings inline, and `Favorites` uses a separate catalogue helper for the same read error. So "file missing" and "cannot read because …" each exist in more than one wording. I want one collection of user texts, included through a single header. Inside it, each message is a function that takes its arguments. Texts that several areas share live in one group. For the two messages the splitter has in common with the Zapit check, I will call `ZapitTexts::fileMissing` and `ZapitTexts::cannotReadBecause`, so the splitter and `readError` produce identical text. Messages that only the recorder uses stay under `RecorderTexts`, but become functions: `NotUsableWav`, `NotPcm`, `Truncated`, `FolderMissing`, `SplitFailed`.

I could have kept the constants and only deduplicated the strings. Functions are better for two reasons. First, the argument list is checked at compile time instead of trusting each caller to pass the right number of `.arg` values. Second, the chained form `Truncated.arg(wavPath).arg(layout.dataSize).arg(layout.declaredDataSize)` is fragile. A path containing `%`-markers could be picked up by the later `.arg` calls. Passing all three values to one function lets the text do a single substitution, and the call site stops caring about placeholder order.

Behaviour must not change beyond the wording. The conditions stay exactly as they are. Bit depth must be 8 or 16, channels 1 or 2, and sample rate at least 100. The unusable-WAV message still falls back to `WavLayout::describe(layoutError)` when `detail` is empty. `Truncated` receives `layout.dataSize` and `layout.declaredDataSize`, which are 64-bit sizes, so the function signature has to take them without narrowing. The empty-folder case still passes an empty string to `FolderMissing`, and the text should still read sensibly then.

Several other callers must move at the same time, because the old constants go away. `MarginFile` switches to the new read, write and too-large texts. Its open-for-write failure now shares the catalogue's write-failure wording. `WriteTrackFiles`, `Favorites`, `ZapitFileCheck` and `RecorderCommands` change the same way. `RecorderCommands` calls its usage texts as functions and uses `fileMissing` for a missing split input. At the same point I am replacing its local `openDatabase` wrapper with `Database::openForCommand`, which probably prints its own error; that needs a check. I still need to search the project for any remaining include of the old recorder or catalogue text headers.

A test should pin down three things. A missing WAV input yields exactly the text `ZapitFileCheck::readError` gives for a missing path. A truncated file's message contains both the actual and the declared data size. A path containing percent signs appears verbatim in the error. A quick check that a non-PCM file and an unwritable folder still produce their recorder-specific messages rounds it off.